The same "drop a compressor made before a fork, then make one sized to the machine" logic is written out in three places. Those are LibraryFile::InsertPage, the repacking path with its Repacker() helper, and ServerConnection::StorePage. The copies can drift apart, for example in the thread-count rule or in the fork check. One shared way to get a usable page compressor is wanted, with the behaviour unchanged.

Today InsertPage resets compressor_ when it exists but is not Usable(), meaning it was made in the parent before a fork and its pages were already stored. It then builds a new PageCompressor with std::min(2, std::max(1, hardware_concurrency())) threads when there is none. It does this only when hand_over is set. Repacker() does the same for repacker_, and StorePage repeats it for its own compressor_. I want one free function next to PageCompressor that takes the unique_ptr by pointer, resets or creates it, and returns the raw pointer. Passing the holder, and not making this a method, lets each owner keep its own member. It also keeps the lazy creation, so nothing is made until a page is actually handed over.

In InsertPage I move the call inside the hand_over branch, so the non-hand-over path still never creates a compressor. Repacker() and its declaration go away, and the header comment on repacker_ drops the reference to it. The <algorithm> and <thread> includes in the connection file become unnecessary. The destructor of Repacking still uses repacker_ directly, which is fine because a page was handed through it. A test should check that a child process after a fork gets a fresh compressor, and that the thread count stays between 1 and 2.